The install-folder step of the wizard has three rough edges. The space line reads like "Available space:5000000MB" on a large disk: raw megabytes, cramped spacing, and a narrow label that can cut the text off. Every keystroke in the path box runs the full folder check, which creates and removes folders on disk while the user is still typing. The Browse dialog picks up the wizard's dark style sheet and looks wrong inside a light system dialog. I want readable sizes that always fit, a check that waits for the user to stop typing (but still blocks Next on a bad path), and a native-looking folder dialog.

Today `SetupSettingPageWidget::spaceTip` divides free bytes by a million and prints whole megabytes with no spaces, for example "Required space:200MB Available space:5MB". Five terabytes comes out as a seven-digit MB figure. The `lblTips` label is only 301 px wide, which has room for small numbers only. The error line that takes the same spot is 530 px wide, so I am widening the tip label to match (32, 317, 530, 20).

For the text I am moving to "Required space: 200 MB · Available space: X". Below one GB, X stays in whole MB, so 999,999,999 bytes shows "999 MB". From one GB on it shows one decimal in GB, and from one TB in TB. The decimal is cut, not rounded: 245,699,999,999 bytes must read "245.6 GB", and 999,999,999,999 must read "999.9 GB" rather than rounding up into "1000.0 GB" or "1.0 TB". The formatting probably belongs in a small shared helper. The tests should pin the unit boundaries, the truncation, a case past 32 bits of megabytes, and 10 TB. I also want a test that measures the real string with the label's own font (pixel size 12) against its `contentsRect`, for figures up to 10 TB. A width checked only by eye will regress.

The path check is wired straight to `QLineEdit::textChanged` through `onPathChanged`. Because the check tries to create and remove folders, typing a long path causes filesystem activity on every character. Making the check cheaper would weaken it, so I am keeping it whole and delaying it instead. A single-shot `QTimer` restarts on each edit and calls `recheckInstallPath` after `kPathCheckDelayMs`. `isPathCheckPending` exposes that state for tests. The risk is that Next is pressed inside the delay window: the enabled state still shows the verdict on the previously checked text, so Next can be enabled for a path that is now relative. Next therefore can no longer forward straight to `sigNextClicked`. It has to flush any pending check first and emit only if the path is still usable. If not, it stays on the page with the error shown and Next disabled.

Because the check is now asynchronous, the existing validation test needs `QTRY_VERIFY(!page.isPathCheckPending())` after `setInstallPath` and after typing. A new test should cover four things. First, typing leaves the check pending and the problem empty at first. Second, the verdict arrives no sooner than about half the delay. Third, pressing Next right after typing a bad path emits nothing and shows the message. Fourth, a good path eventually enables Next, one click emits once, and no "fresh" folder is left behind. The main-window test that compares the proposed path probably also has to wait for the pending check before asserting that nothing exists on disk.

For Browse, the cause is parentage. A `QFileDialog` that is a child of the wizard inherits its style sheet, so it is drawn by `QStyleSheetStyle` with the dark scroll bar. Clearing the sheet on the dialog would be fragile. I am creating the dialog without a parent, making it application-modal, and forcing its native window with `winId()`. That lets me set the wizard's window handle as its transient parent, so it still stays in front.

The file-dialog test helper gains an optional out-parameter that records the dialog's style class. The test then asserts that it equals `QApplication::style()`'s class and is not `QStyleSheetStyle`. The existing checks on title, start directory and chosen path stay as they are.